Drop shadows are blurred at full ARGB32 cost even though only coverage matters for them. Today a shadow's content is rasterized into a four-channel image, and the blur smooths all four channels before leaving every channel equal to the blurred alpha. That is about four times the memory and work a shadow needs. Shadows should be rasterized and blurred as coverage only. The blur should work out from the image itself what to smooth, so callers no longer say whether they want alpha-only or full-colour blurring.

At present `rasterize` always creates an ARGB32 surface covering the pixel box and paints the device-space recording into it. `drawWithShadow` and `drawBlurred` both go through it. The shadow path then calls `blur::gaussian` with `alphaOnly` set to true, and per the header that blur leaves every channel equal to the blurred alpha. After that, `paintInDeviceSpace` tints the result with `shadow.color`, so the colour channels carry no information. `drawBlurred` passes false and needs real premultiplied colour.

I want `rasterize` to take the `cairo_format_t` it should allocate. The shadow path asks for A8 and the plain blur path asks for ARGB32. Painting a recording into an A8 surface keeps only coverage, and that is exactly what a shadow needs. Once the format is carried by the surface, the `alphaOnly` flag duplicates it. It could also disagree with the format, for example a true flag paired with an ARGB32 image. So I drop the flag and let `gaussian` dispatch on the surface format: A8 is coverage, ARGB32 means the premultiplied channels. Inside the blur, any other format should probably be rejected or left untouched; that needs a look. The A8 row stride differs from the width whenever the width is not a multiple of four, so the blur implementation must respect `cairo_image_surface_get_stride`.

`paintInDeviceSpace` with a colour probably masks by the image, and masking with A8 should behave the same as with ARGB32 alpha, but I should confirm it does not depend on the colour channels. I also need to check other callers of `gaussian`.

Tests should check that a shadow's output pixels match what they were before, including partially covered edges. They should also check that `drawBlurred` still preserves colour, and that blurring an A8 surface with padded stride gives the same result as blurring an unpadded one.